Opening the dimensioning options dialog while a dimension command is part-way through breaks that command. The dialog's sample preview builds real dimensions through the shared dimension globals, so the waiting command's picked points, step, text and other working state get overwritten. Drawing the sample should leave the pending dimension exactly as it was, so the user can carry on after closing the dialog.

The dimension builders work through file-level globals. These include DimStep, DimSegmentStep, DimFirstSegment, the points DimF, DimS, DimE, DimLoc and DimC, DimValue, the text metrics, DimText, DimTextAngle, DimArrowLength, DimLayerIndex and MetricUnit. When frmDimOptions redraws its sample, FitSample sets DimArrowLength, and BuildSample drives the ordinary builders, which reset and overwrite those globals. A command that is waiting for its next pick then resumes with the sample's values. I could make the dialog save and restore a few fields by hand, as it already does for CurDwg and the counts. But that list would drift from what the builders actually read. I'd rather keep one list, in this file next to the globals, and expose a scope object declared in DimPrimitives.h. Its constructor snapshots the values and its destructor writes them back. A std::tie of the globals does this, with std::apply and make_tuple giving the copy, so the list is written only once. Only the state that a later step reads goes in. The linear builder's angle, slope and base points, and the angular builder's radius, are recomputed on every build, so I leave them out.

The preview lambda in DrawDimensionPreview then declares one of these before FitSample, so the early return for a zero letter height is covered as well. A test should put sentinel values in DimS and DimE, cycle through the modes, and check that the values survive. It should also check the sample's texts, whole versus half lengths, rather than reading the now-restored points.